When the serial monitor shows a configuration reply that is cut inside the APN password, and the operator then writes another row before the rest of the reply arrives, the remainder is collected by the write's wait. It should then be masked in the monitor just like the first piece, and not leak through the driver's answers. Today, how the tail is hidden depends on which reader happens to receive it, and it should not.

The existing test covers a reply cut inside a password when the same reader receives both pieces. It checks that the password is hidden in both halves, using Revealing on the driver answers. In this case the monitor receives the first four bytes of "apn-Secret", and the log shows a line starting "上行：AA 55". The operator then edits row 30 to "ABC00002" and clicks write. The rest of that old reply arrives at 100 ms, before the write acknowledgement (frame 0x00F0) at 200 ms, so the write's wait receives it. The masking state probably lives with the monitor's reader and not with the line, so a different reader starts fresh and may print "Secret" or "cret" in clear. The fix is to keep the cut-password state per line, shared by every reader of that source, rather than to make the write wait skip bytes it doesn't understand.

The test has to show three things. The write still ends WriteOk, so the stray tail does not break the acknowledgement. Some memo line begins with "上行：" followed by "** " repeated for the remaining password length, which is the size minus 4. The driver answers reveal neither "Secret" nor "cret". After sending the first piece, I clear the device rules and register the write rule, so that only the scripted tail and the acknowledgement reach the port.